Each benchmark program keeps its own copy of the peak-RSS reader from /proc/self/status, the steady clock alias and the median helper. Those copies can drift apart: for example, one returns 0 on a miss and another -1. Put these helpers in one shared place, so every benchmark measures and reports in the same way.

The LDIF bench's PeakRssBytes reads /proc/self/status word by word, finds VmHWM:, multiplies the kB value by 1024, skips the rest of each line with getline, and returns 0 if the key never appears. The import bench has its own PeakRssKb. That copy does not skip the rest of the line and returns -1 on a miss. The other benches each define the same Median and steady_clock alias. The GUI header already had BenchClock, BenchMs and BenchMedian, but only the GUI benches could use them. So I am moving those into a common BenchStats.h, adding a BenchPeakRssKb there, and making the GUI header include it.

Here PeakRssBytes keeps its name and its byte unit, so its callers in Run stay as they are. It becomes BenchPeakRssKb() * 1024. What a miss returns now depends on the shared helper. If that gives -1, the result is -1024 where it used to be 0, so I need to check what Run prints in that case. The model bench's separate RssKb (VmRSS, not VmHWM) still needs a look later. A test should pin down that the shared reader returns the VmHWM value in kB.